Dialogs that have a parent (the about panel, the live preview area and the drawn overlay) currently open as separate frameless top-level windows that the program moves and restacks by hand. That only holds up where the window system lets an application place and order its own windows; elsewhere these panels drift away from the main dialog, fall behind it, or flicker back into place after clicks and activations. A parented dialog should stay exactly where its parent puts it, in the right stacking order, on every platform, with no special X11 handling.

Today a `DialogWindow` with a parent is created as `Qt::Tool | Qt::FramelessWindowHint`, which makes it a top-level window owned by the parent. Everything around it exists to make these owned windows look like part of the owner. `RaiseOwnedWindows` runs on every mouse press and on `WindowActivate`, raising visible non-dialog owned windows and then the click-through translucent ones. `SetWindowPos` falls back to `x11::RestackBelow`, and the `HWND_BOTTOM` and `HWND_NOTOPMOST` sentinel handles exist only so callers can ask for a particular z-order. `SetWindowOpacity` fades a whole window. The `CWorkerThread`/`SyncPaintEvent` pair lets a worker post a paint and block until the UI thread has run `OnPaint` outside any `paintEvent`. All of this depends on the program being able to position and stack top-levels itself, and that is the weak point.

The cause is structural: positioning and restacking top-level windows is advisory at best on some platforms. I could keep adding workarounds per platform, but the simpler fix is to make a parented dialog a plain child widget (`Qt::Widget`). Qt then clips it to the parent, keeps it in the parent's coordinate space and orders it among its siblings, and the window system never sees it. A dialog without a parent stays a frameless top-level `Qt::Window`.

With that in place, most of the window-services layer has no job left. `ShowWindow`, `SetWindowPos`, `MoveWindow`, `ChildWindows`, the SW_/SWP_ constants and the z-order sentinels go away, and `IsWindow` only needs a null check. In their place `CDialog` gets `Show`, `Hide`, `Raise` and `SetGeometry`. `Raise` only acts on a non-window, because raising a top-level is exactly the unreliable operation I am removing. `SetGeometry` clamps negative sizes to zero and skips the call when the geometry is unchanged, to avoid redundant resize and move events. `GetWindowRect` already handles a child through `mapToGlobal`. The catch is that a child's geometry is relative to its parent, so callers working in screen coordinates probably need to convert through the parent (a helper along those lines lands alongside). `RaiseOwnedWindows` disappears completely.

Painting changes too. A child widget can only be drawn inside its `paintEvent`, so the worker-driven synchronous paint cannot stay. `OnPaint` will take the `QPainter` that `paintEvent` opens. Anything that used `SendPaint` from a worker, or `SetWindowOpacity` for fades, has to move to `Invalidate` and timers in the derived dialogs. That includes the preview and layer window code in the PNG dialog and the main dialog, which still needs a careful pass. The `<chrono>` include and the registered event type go with it.

There are a few edge cases. A child created after its parent is already visible must not pop up on its own, and one created before must not appear together with its parent. An explicit `hide()` right after construction marks it explicitly hidden until `Show` is called. A child's `WindowActivate` and deactivate handling no longer reflects a window of its own, so `OnActivate` on child dialogs probably fires differently now; I will review how it is used. A parent that is destroyed still deletes its child dialogs, so the destructor's `WindowGone` path stays, and only its comment changes from "owner" to "parent".

Tests should pin down several things. A child dialog stays invisible after creation even when its parent is visible, and only `Show` makes it visible. `SetGeometry` places it relative to the parent, while `GetWindowRect` reports screen coordinates. Negative sizes clamp to zero. `Raise` does nothing to a top-level dialog. Deleting the parent calls `WindowGone` on the child. An update produces an `OnPaint` call with a painter on the widget.